A catalogue card works out what it should show from its own button text. It compares the label against "安装" and "卸载" to decide whether it is at rest, whether "更新"/"修复" and "文件损坏" apply, and whether a folder change may recheck it. Any change to a label or style can then quietly break the logic. A card built after a download has already started also cannot tell what it should offer. The card should take its state from its facts: files on disk, queue phase and percent, and the install store. It should then draw everything from that one state.

Today the card decides what to show from how it looks. set_resting_state writes the install or uninstall text and style and then calls show_install_state. That function treats the card as "at rest" only when the button text equals INSTALLED_TEXT. set_game_dir rechecks only when the text is one of the two resting texts. check_installation_status has its own branch for file pairs that enables or disables the button by hand. So the button label is acting as the state variable. The downloading state, the damage label and the refresh button each get set in separate places, and nothing ensures they agree.

I want the card to keep plain facts. Those are m_on_disk (for a file pair, whether either file is there), m_queue and m_percent from the download manager, and a state() accessor. state() hands those facts and the store to a shared skin_state function in core/install/skin_state.h. A single draw_state then sets the cancel button, the damage label, the refresh button's text and visibility, and the action button. The store's skin_changed signal calls draw_state, and set_game_dir rechecks whenever the queue phase is not Running. I could keep patching text comparisons instead, but every new label would add another string check.

Two cases need their own flags. After the card itself uninstalls a skin, "安装" should come back in the card's first, rounder look until the state moves on, so I keep m_first_look. A card built while its skin is already downloading should only follow the percent. It should not show "取消" or lock its button, and pressing it hands over the task the queue already holds. So the cancel button and the lock depend on m_saw_start. The install headers' include paths move from core/download to core/install, and the download manager's slots must update m_queue and m_percent before drawing. Tests should check each phase: not installed, installed, updatable, damaged, downloading with and without a seen start, a file pair with neither file, and that a folder change during a running download leaves the card alone.